When a photo whose EXIF orientation turns it (a phone portrait stored landscape) is written out exactly as it shows, with no edit applied (for example an export without the batch's settings), the saved file's metadata says orientation 1 but still gives the stored, sideways pixel size. Viewers and tools that trust PixelXDimension and PixelYDimension then see a size that contradicts the picture. The stated size should always be the written picture's own, for JPEG and PNG alike. The date taken and the rest of the block should survive, and a block that is already correct should be left untouched.

ImageMetadata::uprightExif takes the source EXIF block and a byte cap, and sets the orientation to 1 so that a picture written upright is not turned a second time. The dimension tags probably get updated only on the path where the picture was edited, for instance resized. A plain export of a turned photo skips that path, so the block keeps the width and height that describe the stored pixels, which are swapped relative to what is written. I want the orientation fix and the stated size to travel together, whether or not anything was edited.

The function needs to know what size is being written, so I give uprightExif the pixel size of the outgoing image and have it write that into the Exif IFD's PixelXDimension and PixelYDimension. I considered swapping the stated values whenever the orientation is 5 to 8, since the code already reads the orientation. I rejected that because it trusts the stated size to have matched the stored pixels. In the savers case, the block says 48 by 64 while the image is 64 by 48, and the real picture size gives the right answer. An invalid QSize means the caller has no size to offer, and then the stated values stay as they are.

There are several edge cases. The dimension tags may be SHORT or LONG, and both types have to be rewritten in their own type inside the existing entry. Both byte orders must work. When orientation is already 1 and the size already matches, the output should be byte-for-byte the input. When there is nothing to drop, the rewrite happens in place and the block length does not change. A thumbnail on a turned photo may have to go, because it shows the old turn, so in that case the length can change. The result must also respect ImageMetadata::JpegExifMaxBytes as well as an unlimited cap. Whether a SHORT entry can hold very large sizes still needs a look.

Every caller of uprightExif has to pass the written image's size. That includes the JPEG and PNG paths in the saver, which the SaversTest case sizeStatedIsThePictures exercises through IQImageSavingHelper. It also includes any other writer that embeds EXIF, which I still need to check.

The unit test should build blocks with orientation 6 and 8, LONG and SHORT dimensions, with and without a thumbnail, in both byte orders and under both caps. For each, it should check that the orientation reads 1, that the dimensions equal the expected size, and that DateTimeOriginal is unchanged. It should also check that the length holds when there is no thumbnail or the orientation was already 1. An already-upright block with matching size must come back identical, and a missing size must keep the stated 64 by 48. The savers test then confirms the same result end to end for JPEG and PNG.